When a registry hive cannot be written, opening a key for writing, creating a missing key or deleting a key fails with a bare "access denied". The user is not told which file is at fault. A hive can now also be opened only for reading because its device is full. In that case the same calls still claim "access denied", which sends the user after permissions instead of free space. These refusals should report the real reason, "access denied" or "disk full". They should also leave the hive's file on record as the one that could not be written, so the host can tell the user which file to look at.

Today three entry points refuse changes on a hive that is not writable, and each answers withLastError(ERROR_ACCESS_DENIED). RegOpenKeyTransactedA and RegCreateKeyTransactedA do this when the requested rights ask to write. RegCreateKeyTransactedA also does it when the key is missing and so would have to be created. RegDeleteKeyA does it for any delete on such a hive. That fixed code used to be right, because writable() was false only for lack of permission. The hive can now be opened as immutable on a full device when its log is empty or missing, and then it carries ERROR_DISK_FULL as its whyReadOnly(). Returning ERROR_ACCESS_DENIED there would hide the real cause. Nothing is recorded about which file refused either, although Hive::failed now records the file for SQLite failures.

I could swap ERROR_ACCESS_DENIED for hive.whyReadOnly() at each site, but the file would still go unnamed. Instead I'll add one small helper, refuseWrite, in this file. It calls platform::recordStateFailure with the hive's path, the reason, and writing set to true, then returns the reason through withLastError. Every refusal then sets the last error and the recorded failure the same way. In the create path, the missing-key case on a read-only hive now returns at once instead of overwriting status and falling through. The result should be the same apart from the record, but I want to confirm the later handling of that status does nothing else first.

RegDeleteKeyA needs its combined condition split. Deleting a predefined key itself, with no subkey named, is refused by rule, not by the file. It must keep returning plain ERROR_ACCESS_DENIED and must not record the hive as unwritable. On a read-only hive, an existing key can still be opened when only read rights are asked for, and that path stays as it is. Other write paths in this file that check writable(), such as setting or deleting values, probably refuse the same way and still need a look so they report alike. Since recordStateFailure keeps only the latest failure, a refused write replaces any earlier open failure on record. That is intended.

Tests should cover a hive whose file the process may not write. Opening with write rights, creating a missing key and deleting a key should each return ERROR_ACCESS_DENIED, set the last error to match, and leave a state failure naming that path with writing true. A hive opened read-only for lack of space should produce ERROR_DISK_FULL from the same calls. Deleting a predefined root must still give ERROR_ACCESS_DENIED without recording a file. Opening an existing key for reading on a read-only hive must still succeed.